The report-screen UI tests are brittle and leave a gap. When a screen never finishes loading, the test fails without saying which location or account it was stuck on. Some checks can break for reasons unrelated to the behaviour they test: the date-range dialog lookups, the check that the CSV export starts with a UTF-8 byte order mark, and several literal-list loops. Nothing confirms that the sandbox marketplace refuses operation windows longer than a week or older than a year. The tests should be sturdier, explain their failures, and cover those two refusals.

The tests open a screen through `openLocation`, which routes to a location and waits up to 30000 ms for the state to leave `Body::Loading`. On timeout it returns nullptr, and the caller's `QVERIFY` fails with no context. The wallet screen state is gaining a `shown` flag and a deferred `followCurrentAccount`, because a page that is being replaced could follow the account selector while the next page is still being created. That kind of race usually shows up as a screen stuck loading for the wrong account. So on timeout I log "still loading" together with the location and `state->account()`. The return value stays the same, and the log says which page and which account hung.

The date-range dialog is found with `findChild<QQuickItem*>`, and its month title and buttons are found the same way. The dialog is probably a popup-style object rather than a visual item, and a popup is not a `QQuickItem`, so that lookup can return null even though the object exists. The test only reads properties and invokes `clicked` and `choose`, and plain `QObject` covers all of that. I look up `dialog`, `monthTitle`, `cancelRangeButton` and `saveRangeButton` as `QObject*`. The rest of the dialog flow stays as it is: Cancel leaves "Год" selected, and Save after two `choose` calls sets the range label and start time.

The CSV export check decodes the file with `QString::fromUtf8` and then looks for `QChar(0xFEFF)` at the start. Whether the decoder keeps or drops a leading BOM is a detail of the decoder, not of the export. The claim I care about is about the bytes on disk, so I read the raw `QByteArray`, check that it starts with EF BB BF, and only then decode it for the content checks: the "Всего чатов;" total and the "\r\nПн;" row.

Several loops iterate a braced list of string literals while binding `const QString&`. The list is deduced as `const char*`, so each iteration builds a temporary `QString`, which compilers flag as a loop variable bound to a temporary. I switch those loop variables to `const char*`. The lookups into `counts()`, `balance()` and the profile texts still take the key through the normal conversion, and `shows()` takes its `QString` the same way, so what is asserted does not change. The file's own checks use the same pattern in several places, so I change all of them rather than silencing the warning.

The new test pins the sandbox to the marketplace's bounds. It authorizes `kMaria`, then calls `avito::fetchOperationsWindow` through `syncWait` and catches `Exception` to capture the message, which is why `core/exception.h` is now included. An eight-day window must be refused with "Период не должен превышать одну неделю". A window ending 366 days ago must be refused with "Нельзя запросить операции старше одного года". An exactly seven-day window ending now must go through with no message. The seven-day case is the important edge, because it fixes the limit as inclusive, so a change to the comparison shows up here.

I use `currentDateTimeUtc` and build every window relative to the same `now`, so the week boundary is not shifted by the local timezone. The one-year case sits several days past the limit so that it does not depend on sub-day timing. Whether the seven-day window's empty message also needs the account's operations to load cleanly is worth a look, but the Maria fixture already serves empty analytics, so it probably does.